The little-endian 32-bit load and store helpers live inside the filter VM's namespace, even though code with nothing to do with the VM needs them too: standard filters, tests, and a fuzz harness that keeps its own copy of the load routine. One shared, VM-independent pair of byte-order helpers should be used everywhere, so duplicate copies can be deleted and non-VM code stops depending on VM internals.

In the unpacker, addFilter zeroes globalData, writes the seven initRegs, the block length and the exec count into it, and runFilterBlock writes the low and high halves of writtenCount. All of these go through vm::Store32, which is defined in the filter VM header next to constants like kCarry and kSign. The standard filters file pulls the helpers in with using-declarations, and the fuzzer has its own anonymous-namespace Le32. Byte order is not a VM concept, so I am moving Load32 and Store32 into a standalone little_endian header at global scope. The VM header will include it, so anything already including filter_vm.h still sees the helpers. That lets me drop the vm:: qualifier at each call site instead of keeping a namespace alias or a forwarding wrapper.

In this file the change only touches call sites. The offsets stay vm::kBlockLengthWord, vm::kExecCountWord, vm::kWrittenLowWord and vm::kWrittenHighWord, and the values written are the same. Other users need the same treatment: the test harness, the VM tests, the standard-filter tests, and the fuzzer, which should call Load32 instead of Le32. The existing filter tests already check the global-data layout and round-trips, so behaviour should not change. A small test that Store32 followed by Load32 gives the same value back, with byte 0 holding the low byte, would pin down the new header itself.